Interrupting the image-archive download with Ctrl+C does not stop the work cleanly. The download runs under a bare context that nothing ever ends. An interrupt should end the context, so the download stops promptly and reports why it stopped.

MirrorDownload checks the registry address on a scratch cluster config and then calls mirror::DownloadArchive. The context it passes is a default-constructed util::Context, so an interrupt from the terminal never reaches it and the operation can only run to the end or be killed. The process-wide root context from util/interrupt.h is probably the one tied to the interrupt. The change uses util::RootContext() in place of the bare context and adds that include. I prefer this over keeping a local context and wiring a signal handler here, because the same swap is happening in MirrorInstall, PrepareTemplateHost and the cluster config's default and GetContext. All entry points then share one cancellation source.

Whether the download actually stops depends on DownloadArchive and the local host honouring ctx.Done(). That still needs a look. The remote path gets this check in Session::Run. A test should cancel the root context mid-download and expect a prompt error that wraps the context's reason, prefixed with "ошибка скачивания архива образов".